A printed list report, such as 教师工作量统计表, currently goes first to whatever desktop program handles text files. Only when none exists does it open in the program's own window, and that window is titled "temp.txt". Either way the user sees a generic scratch file, not the report they asked for. Every report should open in the program's own read-only text window, titled with the report's name, whatever the desktop offers. The file should still be written as before, and the desktop should not be consulted. Help, by contrast, should still try the desktop's browser first.

Right now `showTextReport(st, lines)` writes the lines to the temp.txt file at `textReportPath()` and hands that path to `st.textviewer`. In production that viewer is `DesktopTextViewer`. It calls its `desktopOpen` hook first and stops there if the hook reports success. If the desktop cannot open the file, it falls back to a `TextWindow` built on a `QPlainTextEdit`, titled with the file name "temp.txt". The old test `noProgramOpensTheFile` pins exactly that fallback: `desktopOpen` returns false, the path is asked for once, and a visible window holds the text.

The trouble is that the report's identity is lost. `showTextReport` never receives a name, so nothing downstream can title the window with one. When the desktop does take the file, the user lands in some external editor looking at temp.txt, which is the same file for every report. I want the report to stay inside the program and carry its name. So `showTextReport` gains a title argument, and the viewer's `open` takes a path and a title.

The code suggests an easy path: keep `DesktopTextViewer` and just pass the title through to its fallback window. That would still leave reports in an external program whenever one exists, and that is the part that is wrong. Help is different, though. The guide is an HTML page, and opening it in the desktop's browser is the right first choice there. I'll split the concerns into two pieces. One is a `WindowTextViewer` that always shows the program's own window. The other is a separate desktop opener whose answer is waited for and used only by help, falling back to the viewer when it fails. Because the window must also show a help page as a page, the window widget becomes a `QTextBrowser` rather than a `QPlainTextEdit`. For a report, its `toPlainText()` must still give back the lines joined with "\n" and a trailing newline. Save-as has to write the original bytes.

The test seam needs changing too. The `desktopOpen` lambda on the viewer no longer belongs there, so I need a `FakeOpener` that takes an exit code and records what it was asked. In the list-print test, I want to show that the report ignores the desktop completely. A data-driven case suits this, with one row where the opener would succeed (0) and one where it has no program (4). In both rows `desktop.asked()` must stay empty, and the window must appear titled "教师工作量统计表" with the expected plain text. `RecordingViewer` probably needs a `titles` list beside `opened`, so that `fileWritten` can check the title that was passed along as well as the path.

Edge cases carry over. `unwritableFile` turns the report path into a directory so the write fails. It must still return false without the viewer being opened, and it only needs the new title argument. The encoding check in `fileWritten` stays the same: UTF-8 bytes with CRLF line ends. `fileWritten` also still expects no prompts and a path that is not the process's current directory.

Beyond this file, every caller of `showTextReport` has to pass a report name, and I still need to check each one. The help commands must be wired to the opener, with the fallback window titled with the edition's help name and a prompt when the help file is missing. The text viewer's own tests move over to `WindowTextViewer`, with added cases for the help page and for the opener itself.